When the map is zoomed in and playback moves the position marker beyond the edge of the window, it disappears and the user has to pan after it by hand. The view should follow the marker once it leaves the window. While the marker is still inside the window, the picture should stay still, so it does not jump on every round.

Today CGoogleMapDlg::RunRound calls page_.Round() and then update(). When there are no bounds_, it first calls Refit(). ExecScript and a click on a crash point also repaint, but none of these paths looks at where the marker lands. At the fitted zoom the whole track, and so the marker, is inside the window. Once zoom_ is above 1.0, though, the user's pan_ can leave the marker off-screen. I'll add a helper, KeepMarkerInView. It does nothing if there is no marker or if zoom_ <= 1.0. Otherwise it maps the marker to widget coordinates, and only when that point falls outside rect() does it shift pan_ by ViewCentre() minus that point. I considered recentring on every round, but the picture would jump every second, so the pan only happens when the marker leaves the window.

I call the helper after Refit in ExecScript, after the move in RunRound, and after ClickCrashPoint. RunRound should also stop repainting while playback is paused. For that, NativeMapPage gets a marker_moves_ counter that MoveMarker bumps and marker_moves() exposes. RunRound compares it before and after Round and returns early when it did not change. A test should zoom in four wheel notches about the first fix and move the marker off-screen. It should then check that the dot lands near the window centre. After one more fix, which is still inside the window, the drawn position of that fix should be unchanged.